The real-size build benchmark prints several "figure:" lines, but only the first one states how many files the build was split into. The lines for the 8-job projection, peak memory of the largest compile, and parallel efficiency don't say it. If runs with different file counts are collected side by side, these lines can't be told apart. Each of them should carry the file count.

At the end of real_size, the first figure line names the build with its instruction count, files and jobs. The next three lines (the projection to 8 jobs, the peak MiB of the largest compile, and the efficiency percentage) only say "real-size build" and what they measure before the first pipe. The number of files probably changes how the work is split, which changes the per-file size and the largest compile's memory. If results from different file counts are gathered, these three rows would have the same label and be hard to match up. The fix is to add ", %u files" to each label and pass `files` as the first argument. I put the count in the label part, before the first pipe, rather than in the value column, so the label itself tells the rows apart.

The printf argument order needs care. `files` has to come first in each call, ahead of projected, u1.peak_mib or 100 * efficiency, and jobs stays last in the efficiency line. If the arguments don't match the %u specifiers, the output is garbage. Nothing else in the function has to change. Anything that reads these figure lines by exact label probably needs a look, since the labels change. A test should check that each of the three lines includes the file count and still prints the same values.